The shared scenario table now describes the tanks tab: saving a tank under a new name, opening, renaming, deleting and saving one, undo, and restoring the defaults. Each such scenario also names the window title and tank list it expects. The Qt scenario runner cannot play any of these rows yet. It has no way to press the tank buttons, choose a tank in the list, or answer the name and confirmation dialogs. It also checks neither the title nor the list. The Qt window should be held to the same tank behaviour as the Win32 one, and no scenario should write to the user's real store.

Today `run` handles the table's ticks, typing, pastes, mode buttons, tabs and the press over TabSheet7. Nothing else. The test body builds a default `TForm2` and runs every step. It then compares the named fields and the error boxes, and compares against the recording when recording is on. The table now has tank acts (save as, save, select, open, rename, delete, undo, defaults), a `tanks` flag, an expected `title`, and a `listed` list. The runner has to grow to match.

Button acts should go through the UI the way a user would. A small `press` helper switches RzPageControl1 to TabSheet9 and checks that the button is enabled, then clicks it. Calling the TankTab's slots directly would skip the tab switch and the enabled state, and those are part of the behaviour being tested. If a button is disabled, that is a scenario failure with the button's name in the message, not a silent no-op. Selecting a tank is different: it finds the step's text in `tanks.list` by exact match, requires exactly one hit, and sets it as the current item.

The dialogs must not block. `ui::TankTab` should probably offer injectable name and confirm callbacks, like the window's existing `setErrorBox`; I still need to check that it does. Before each step I install a name dialog that returns the step's text, or nullopt when the text is empty, so "Save as" with no name behaves like a cancel. The confirm box always says yes. Reinstalling both on every step keeps each step's name current without any extra plumbing in the table.

The store needs care. A tanks scenario must start empty and must not touch the user's real database. So the test makes a `QTemporaryDir` and passes a `zelcalc.db` path inside it to a `TForm2` constructor that takes a `std::filesystem::path`. That constructor is probably new on the window side and needs a look there. Other scenarios pass an empty path, which I take to mean the default store is used. The `QTemporaryDir` has to outlive `w`, so I declare it first.

`QVERIFY2` inside `run` only returns from `run`, so the loop has to check `QTest::currentTestFailed()` after each step and stop. Otherwise later steps would run on a broken state and bury the first failure. When the boxes differ I log the actual list with `qWarning` before the compare. For a tanks scenario I then compare `windowTitle()` with `sc.title` and the list items, in order, with `sc.listed`.

The table rows pin down the behaviour. Saving as "Нано" leaves the title with " — Нано" and the list holding just that name. Opening it after restoring the defaults brings back its inputs and mode and fills both plans at once, with no ticks needed. Other rows probably cover the starred title after an edit, renaming, deleting, and undo. The field and box checks already in the test cover the rest. The header comment should also say that the tanks tab's buttons run on a store of the scenario's own, with their dialogs answered, and that a tanks scenario checks its title and list too.